The ASCII case helpers in the platform text code (AsciiLower, AsciiUpper, EqualNoCase) depend on the C library's locale-aware tolower/toupper. Under a non-"C" locale, bytes above 127 can be folded, so path comparison and case folding change with locale settings. They also run on every command. They should fold only A–Z/a–z, leave every other byte untouched, and not depend on locale.

At present all three helpers call std::tolower or std::toupper on each byte after casting it to unsigned char. That is correct only in the "C" locale. If the process locale is set to a single-byte codepage, bytes from 0x80 to 0xFF may map to other bytes. Then AsciiLower would change non-ASCII path bytes, and EqualNoCase would treat distinct names as equal. Each call also goes through the locale's lookup, and paths are folded on every command. The name "Ascii" already promises the narrow behaviour, so I match the code to the name. I will not switch to a different library call. I add two small inline helpers in an anonymous namespace that shift only 'A'..'Z' or 'a'..'z' by the distance between the cases. This removes the need for <cctype>.

Edge cases: a high byte stored in a signed char is negative, so it fails both range checks and passes through unchanged. Digits and punctuation are also untouched. EqualNoCase still checks lengths first. Tests should pin down three things: mixed-case round trips, bytes 0x80–0xFF surviving AsciiLower and AsciiUpper unchanged, and EqualNoCase being false for two distinct high bytes, ideally with a non-C locale set.